The RTMP chunk reader can be made to hold a great deal of memory by a server. It accepts a command message of any size up to the general message limit. It also lets unfinished messages pile up across many chunk streams, each one just under that limit.

Non-media messages should be refused from their header once they pass a smaller command size limit. The bytes held in unfinished messages over all chunk streams should be bounded as a whole, with a clear error for each case.

Today Read checks each message's length against max_message_size alone, per chunk stream. A server can therefore open many chunk streams, up to the limit on how many it may create, and leave a large partial message on each. The total held is roughly that stream count times the message limit. Command and data messages are capped by the same limit as audio and video, yet a publisher never needs them large. A command that large also feeds the AMF0 decoder a huge input.

I'll keep a held_bytes_ counter in ChunkReader. It grows by each chunk's byte count n after the read and shrinks when a message completes. I check it before resizing the buffer, so nothing is allocated past the limit. Its error reuses the max message size wording with " in unfinished messages" appended.

For the command limit, any message type other than audio or video is rejected from its header against max_command_message_size. That means no body bytes are read for it.

Tests should pin down several cases:
- A 16 MiB command and a 65537-byte data message, both refused from the header alone.
- Three half-filled 100-byte messages with a chunk size of 50, which hit the limit at 150.
- The default chunk stream cap.

The comment on Read has to list the new errors.